In the dates dialog, the "from" and "to" calendars already limit each other: "from" cannot go past the chosen end date, and "to" cannot go before the chosen start date. On screen, though, the days that can't be picked should look clearly switched off: a grey number on a grey background, not the black-on-white of a day that can be chosen. Users should see the allowed range at a glance instead of clicking a day and having nothing happen. We also need a test that checks what the user actually sees, not only the calendar's limits.

The existing test, CadaCalendarioRespetaLaFechaDelOtroYLasEtiquetasLaMuestran, already covers the logic. Each calendar's selectedDate follows the choice, inicio.maximumDate() equals the end date, and final_.minimumDate() equals the start date. What it doesn't cover is how those limits look. A user reads the calendar by eye, so the new check has to compare the colours of the rendered cells. Checking the date properties again would add nothing.

I plan to grab the calendar's inner table, the QTableView named "qt_calendar_calendarview", through its viewport, and read pixels from the cell for a given date. The hard part is finding that cell. The model holds plain day numbers, and the header row holds weekday names, which I skip when toInt fails. The grid also shows the end of the previous month in the first rows and the start of the next month in the last rows. I attribute the month by position: in rows up to 2, a day above 20 belongs to the previous month, and in rows from 5 on, a day below 15 belongs to the next month. These thresholds are a heuristic, but they hold for any month layout. If no cell matches, I return an empty rect, and the test asserts the rect is not empty first so a missing cell cannot pass quietly.

For the colour reading, I shrink the cell by 3 pixels on each side to stay off the grid lines. I take the lightness at the top-left of the shrunken cell as the background. I take the minimum lightness inside the cell as the darkest ink, which is the day number. A choosable day should have ink below 80 and a background of at least 250. A switched-off day should have ink of at least 110 and a background below 245, and the failure messages say which of the two still looks like an ordinary day.

The chosen cases avoid things that would confuse the reading. Every date is a weekday, because weekends are drawn in a different colour even when they can be chosen. No case looks at a calendar's own selected day, since the selection highlight would swamp the background. The selection order is start on 1 May 2024, end on 16 May, then start moved to 8 May. This also checks that moving the start after the end was set updates the other calendar's switched-off days. The checks sit on both sides of each boundary: 16 and 17 in "from", 8 and 7 in "to", plus one day further away on each side. The dialog must be shown and events processed before grabbing, otherwise the viewport has nothing painted.

The test alone won't pass. frmFechas itself has to paint out-of-range days differently whenever either limit changes, and I still need to look at how it currently reacts to fechaInicioPulsada and fechaFinalPulsada to hook this in. The limits alone probably don't make those days look distinct enough under the style the dialog uses, which is presumably why this is visible as a problem at all. The screenshot tool now selects the 10th to the 20th of last month, with a comment saying each calendar shows the other's forbidden days switched off, so the README captures should show the new look.

I'm adding QImage for the pixel reads and algorithm for std::min. The thresholds leave a gap between the two groups: ink below 80 versus at least 110, and background at least 250 versus below 245. Small antialiasing differences shouldn't flip the result, but a real regression to normal-looking days still fails.